There is no way today to verify a backup store without writing to it. Users want a read-only check that walks every snapshot and, optionally, reads every data block, reporting what is damaged. Damaged parts should also be remembered so that the next backup stores them again rather than pointing at broken records.

DataFile keeps FindSoundHeader private. Given an offset, it returns the first sound header at or after that point, or -1. Only DataFile's own recovery code can call it today. The planned CheckData on BlockStore has to go through every block of the data file, test each header and its MD5, and record the sound ones in checkedBlocks_. When a header is not sound, the check has to move forward to the next sound header and carry on, rather than stop or try a repair. FindSoundHeader already does exactly that scan.

I could copy the scan loop into BlockStore, but then two copies of the same header scan would have to stay in step. Instead I am moving the declaration into the public section, beside ReadRun and DecodeSound, which the checker will probably use too. I am also noting in its comment that it only reads. A check must never cut or rewrite the file, so it must never call DiscardFrom. It still needs a look to confirm that the body does nothing beyond reading.

Tests should pin down three things. A corrupted block in the middle is reported and the scan resumes at the next sound block. A damaged tail returns -1. The data file is byte-for-byte the same after the check.